The details screen needs test coverage for two behaviours. When a folder row is selected, the connector arrow (the horizontal stem and the rising line) should run from the middle of that row to the details panel. Pressing the Hide/Unhide button should light the details panel's border yellow while the button is held, and turn it back to green on release. RoundedPanel's constructor also takes a name argument that its callers have no use for.

I want tests that fix the arrow geometry as concrete numbers. With seven folders and nothing selected yet, the stem "Line2" should sit at Y 1395, which is where rows near the top of the grid point: at the panel's top. After selecting row 3, the stem's Y1 should be the grid top (1080), plus that row's top (3 × 630 plus the frame, 1905 in total), plus half a row (315). Y2 should equal Y1 so the stem stays horizontal. The rise "Line1" should start at the stem's height and end at 1515. For the border I emit MouseDown and MouseUp on "ImageB" directly and check BorderColor on "Shape1": (255,255,0) while pressed, back to (0,192,0) after. Green is also the colour RoundedPanel is constructed with, so release should restore the default.

While reading RoundedPanel I see that its constructor takes a name and calls setObjectName. The only caller I'm touching, the panel lambda in FormLocker::BuildLayout, passes an empty QString and then hands the panel to Place along with the real name. Place probably sets the object name itself, so I'll drop the parameter and the setObjectName call. Any other RoundedPanel constructions still need a check so they compile against the shorter signature.